The crash and every-kind reliability tests misbehave on some machines and muddle their reports. Where ptrace is refused, as in a container without it or under a strict Yama setting, the crash exploration fails outright instead of being skipped with a reason. In sanitizer builds the traced program trips over LeakSanitizer. A cell whose program hangs after it gets the password blocks the whole suite. A run that finishes unstopped is labelled "cleaned up on the signal" and counted as awaiting cleanup. Test names should show the file system (ext4, tmpfs, exFAT), not a raw parameter value.

Today the crash test calls `stepAt({}, SIGKILL)` for the first whole run with nothing around it. When `runStepped` cannot put the child under ptrace it throws `std::runtime_error`, and the test dies as an error. That is an environment limit, not a finding. I want to catch it around that first call only, close the ledger with the message through `ledger.finish(0, e.what())`, and `GTEST_SKIP()` with the same words. Later calls only happen once tracing has worked. On the helper side, the child should `_exit(125)` when `PTRACE_TRACEME` fails, so the parent's check for a stop gives a clear "ptrace refused" message instead of naming argv[0]. The child also has to run with `detect_leaks=0` appended to any `ASAN_OPTIONS`, because LeakSanitizer stops the world with ptrace and a program that is already traced cannot do that.

The judging in `stepAt` is wrong for runs that were never stopped. `rule` is "swept" when killed and "cleaned up on the signal" otherwise, so a run that simply finished gets the signal wording. `cleanupAwaited` looks only at the signal, and with SIGKILL it is true even when nothing was sent, which files a finished run's leftovers under cleanup still to come. Both need `run.stopped`: a three-way rule ending in "nothing left after the job", and `cleanupAwaited` true only for a stopped run with a signal other than INT, TERM or HUP. The `allowed` line already checks `run.stopped`, so the three now agree.

In the every-kind test a hang is noticed only when the program neither ends nor asks for input. Once the password is sent, `cli.wait()` can block forever. I'll treat it as a hang when `cli.endsWithin(std::chrono::seconds(60))` fails too, kill it, and record an "ends" finding that says it was killed after a minute. I still need to check that `CliProcess` has `endsWithin` with these semantics and add it if not. The old "hangs before the password" case falls into the same finding. A lower limit would be quicker, but a minute leaves room for slow file systems.

`make` takes an absolute path plus both `real` and `relativeReal`, and the caller keeps both strings in step. I'd pass the root and a name and keep only `real`, relative to the root. Hard links join it to the root, and symbolic links use it as written. The source link is then made through `make` as well, and `kFolder` can use `mkdir` without `std::filesystem` error codes. Skipping a cell folds into one condition: the source failed, or the output (when it isn't the source itself) cannot be made. The case-folded spelling for the "source itself" cell can uppercase the whole name instead of everything after the first three characters. It is still another spelling of the same entry, which is all that matters.

`thingName` is a switch that only maps enum to text. A table indexed by the enum does the same job, as long as its order follows the enum exactly. The per-item comments become one block above the enum. For the names, a `PrintTo` for `TestFolder::Kind` in the reliability namespace lets gtest print "ext4", "tmpfs" or "exFAT", and `paramName` can use it so the two stay the same.

Tests to check: on a host that refuses ptrace, the crash test is skipped with the ptrace message and not failed. A sanitizer build traces without leak reports. A cell that hangs after the password ends within about a minute with the "ends" finding. An unstopped whole run reports "nothing left after the job" and is not counted as awaited cleanup.